Building a partition's serial table is slow. Each record is entered one at a time by linear probing, and every probe step can mean a key comparison. The table should come out exactly as it does now, with repeats keeping their first entry, but be built faster, because table building sits on the load path.

Today build() calls enter() for every record of partition p. enter() hashes the key, walks from home_slot until it hits an empty slot or finds the key already entered, and at each occupied slot whose hash bits match it runs same_key. Long probe runs and clusters therefore cost many comparisons. I want the same final table without probing. The records get sorted by home slot with a counting pass. It has to be stable so a serial's first entry stays ahead of its repeats. Then I place them front to back, each at its home slot or the first free slot after it, and wrap whatever runs past the end to the first free slots from the start. A repeat shares its first entry's home slot, so it only needs comparing against the records already kept from that slot.

The counting pass needs buffers for homes, order, kept records and per-slot starts. I don't want to allocate those per partition, so they become members, sized once in begin() (starts gets partition_slots_ + 1 entries) inside the existing bad_alloc guard. enter() goes away. I use uint16_t indexes, which probably assumes partition_room_ fits in 16 bits, and that still needs checking. The empty-partition case has to return early. Tests should check that lookups match the old behaviour, including repeats, wrap-around at the table end, and a full partition.